The help file is found either beside the executable or in a folder fixed when the program is built. If an installed copy is moved to another prefix, the fixed folder is wrong and help goes missing. The program should find its help relative to wherever it is installed.

Right now helpFilePath() checks for AYUDA8B.HLP beside the executable. If it is not there, it falls back to LIMDET_HELP_DIR, a path fixed at compile time, with "." as the default. An installation that gets relocated still points at the old prefix. My plan is to resolve the path from the program's own folder using the install layout, bin next to share/limdet. I will put that logic in a helper, helpFileLocation(programDir), so the order can be tested without moving the test binary around.

The order becomes: first the installed location under ../share/limdet, cleaned. Next, for build trees, the copy beside the program. If neither exists, return the installed path so the viewer reports the file that is expected. I check with isFile() so that a directory with that name does not count. The LIMDET_HELP_DIR define goes away, and I should check whether the build still sets it. The existing test has to expect the cleaned relative path when no copy is beside the program, and it should still verify that a copy placed beside the program is picked up.